The private-folder helpers call stat, mkdir and errno directly, so they always act on the real disk. The store code reaches files through its FileLayer, but these two checks ignore it. As a result, tests cannot drive folder creation or the ownership and permission checks through a fake file layer. Failures also come back only as errno. These helpers should go through the caller's file layer, report errors in the layer's own error codes, and judge a symbolic link by what it points to.

Today MakePrivateFolders walks each prefix of the path. For any prefix that stat cannot find, it calls mkdir with 0700 and treats EEXIST as fine, then syncs the parent through RealFiles(). It returns a bool and leaves errno behind for callers, and the store side does read errno when it builds its message. PrivateFolderProblem stats the folder and checks S_ISDIR, the owner against geteuid, and the group and other write bits. Both bypass the FileLayer. So an injected layer used by the store is inconsistent with these checks, and errno can be changed by any call in between.

I'll give both functions a FileLayer parameter that defaults to RealFiles(), so existing callers keep compiling. MakePrivateFolders will then return an int32_t error, 0 on success. Creation goes through a new MakeFolder on the layer, which maps errno with FromErrno, and kErrFileExists is still tolerated. PathInfo gains the permission bits so the write check can use a plain 0022 mask. The "follow a link, else nothing" logic already sits in the store's IsFolder, so I'll move it into the file layer as a shared helper and use it in both places. A dangling link then counts as missing, as stat did.

Callers need updating: the store builds its message from ErrorText(error) instead of strerror, and every FileLayer implementation, fakes included, must provide MakeFolder. Tests should pin down several things through a fake layer: a folder taken between the check and the mkdir is accepted, other errors pass through, a link is judged by its target, and group or other write bits are refused.